The stream-copy conversion benchmark for the wrapper compares unlike things and does not say so. The wrapper converts in-process, while `ffmpeg -c copy` runs as a separate process whose startup time is counted, which flatters the wrapper. Its header also quotes an old measurement as if it still held. The header and the printed result should state what each side includes, point to the process-against-process comparison, and medians should rest on more runs.

The benchmark currently makes the recording and converts it kRuns = 3 times per side, alternating the wrapper and `ffmpeg -c copy`. It prints medians as "wrapper X s, ffmpeg -c copy Y s" and the ratio. The wrapper's conversion runs inside this process. FFmpeg's is a started process, so its side includes process start, some 50 to 100 ms. Nothing in the header or the output says this. The header also carries a quoted run (1.42 s against 1.95 s, ratio 0.73) that a reader would take as current.

I will leave the method alone and only label it honestly. bench_strova_convert now runs both the library and ffmpeg as processes, so that is the fair comparison. This tool stays as the in-process view of the wrapper. The header will explain the asymmetry and point to bench_strova_convert. I will drop the stale measured numbers, since no fresh run backs them, as the preview benchmark's header does. The printf will name each side: "wrapper in this process" and "ffmpeg -c copy as a process (its start counted)". The format string splits across two literals, and I must keep the argument order unchanged. kRuns goes to 5, matching the other benchmarks' five alternating runs, which gives a steadier median on a loaded shared machine. The "three times each" in the header becomes "five". A check should confirm the printed line still formats all six values correctly.